When a search reads files through a reading session, finding a kept-open folder means hashing its path text and taking a shard lock every time, even across a million files. Plans should be able to say which files share a folder, so lookups skip the text and the lock. No wrong file may ever be opened.

Today a FileLocation carries only a folder view and a name, and a ReadingPlan offers only Count and At. So file services can find a folder they keep open only by its text, which means hashing and a sharded lock per file. The plan already knows which records stand together in one folder. I want it to pass that on as a small integer, so the services can index a table directly. That beats caching the last folder per thread, which would still compare text and would not help when threads interleave folders.

The number is only a hint. A folder split by its subfolders may get several numbers, and a number that is wrong or beyond the plan's count must still lead to the right file. Services have to verify the text or fall back to the slow path. So I add a default meaning "unnumbered", and FolderNumbers returns 0 by default, which keeps existing plans and callers working unchanged. A test should mix folders under one number, one folder under several numbers, and out-of-range numbers, and each must still open exactly the path named.